Every accepted connection pays for system calls it does not need. Registering a socket for asynchronous notification always queries its file flags with fcntl, even when the socket is already known to be non-blocking, for example one just accepted. The accept handlers also always look up the local socket name only to print it in an info-level log record, even when that level is off. These extra calls should be dropped from the accept path.

Right now NetAsyncSelect always calls fcntl(F_GETFL) on the socket, and calls F_SETFL too when O_NONBLOCK is missing, before it looks at any SockState. Sockets created by EvSockAccepted are accepted with SOCK_NONBLOCK, so for them the check always succeeds and is wasted. I'll add a nonBlocking flag to SockState. EvSockAccepted sets it. NetAsyncSelect runs the fcntl path only when Find returns nothing or the flag is clear, and sets the flag on the probed state once that succeeds, so later re-registrations of the same socket skip it as well. If fcntl fails, I return ENOTSOCK as before, and the state is not marked. I need to confirm that a closed or reused descriptor gets a fresh SockState and so can't carry a stale flag. Keeping the flag is simpler than caching the flags word.

The other wasted call is NetGetSockName in AcceptProc and PassiveProc, made only for the LOG_INFO record. I'll add a LogWanted wrapper around the existing LogGate and make the lookup depend on it. When info is off, localPort stays 0, which is fine because the record is never written. Tests should check that re-registration and accepted sockets still behave as non-blocking and that info logs still show the right port.